The header comment of the matcher points readers to detail/SlotPlacer.h, detail/MatcherBuilder and ReverseAutomaton.h, but those live under engine/, so the references lead nowhere. It also calls a trie step branch-free, which overstates what the step guarantees. The comment should name the real locations and describe a step accurately, so readers trust it.

The comment explains the slot layout: code[s + 1] and code[s + 2] per state, and a unit without a class reading slot 0. It also points to the slot placer, the matcher builder and the reverse automaton used when walks fail deep. Those paths leave out the engine/ directory. The helpers sit under engine/ now, as engine/detail/SlotPlacer.h, engine/detail/MatcherBuilder and engine/ReverseAutomaton.h, so I prefix each reference with engine/. I keep full paths, not bare file names, because several directories could hold a detail/ folder and a bare name would be ambiguous.

The sentence saying a step is "one add and one compare, without branches" promises more than I want to commit to. The compare's outcome decides whether the walk goes on, so I keep "one add and one compare and reads one state" and drop the branch claim rather than defend it. The rest of the reasoning stays as it is: the class limit, why slot 0 stays cached, the Automatic layout, and the copies into m_text. I rewrap the paragraph to the new wording. This is documentation only, so there is nothing for a test to pin down. It is still worth grepping other headers for the same stale detail/ paths.